The number 97 appears in many places: the song generator, the music code, and a range of tests. It stands for the song positions the demo needs to reach the end of the end logo. If the scene timing changes, each copy has to be found and edited by hand. Any copy that gets missed leaves a test module too short for the demo to finish. All of them should follow the scene timing automatically.

In this test file, the real-window fixture's StartDemo and the NoDisplay test both call WriteTestModule with a literal 97 orders. Other places use the same literal: the test-support header's default argument, the SDL music test, the offline and capture runs, and the song generator's kSongOrders. The music code holds its own private kSongPositionsNeeded = 97, and its comment explains the value: the last scene ends at position 96. All of these copies are the same fact, restated by hand. I am moving that fact into a scene-table header. There, kSongPositionsNeeded is derived as kEndLogoEndPosition + 1, and everything else uses that constant.

Here I only need to replace the two literals. The test-support header now includes the scene-table header, so the constant is probably already visible; I'll confirm it compiles. The rows, speed and tempo values stay as they are. Nothing new needs testing. The existing tests should behave exactly as before, because the derived value is still 97. The SongTimeline test's 50-order module still fails to reach the end, as it should.